The KeyPress tests never check clipboard paste. A paste into the combo box should insert its text and raise Change, but it must not raise KeyPress. Pasting is not a keystroke, and handlers that filter or rewrite keys must not see pasted text as typed characters.

The test ComesFirstAndMayChangeOrDiscardTheKey types "dx", presses backspace and enter, then selects all and deletes. Its log shows KeyPress for each typed key, for backspace (8) and for enter (13). The Delete key raises only a Change. The handler uppercases the "d", and the text stays "D" before the clear. Nothing pins down what a paste does, so it could route through KeyPress without any test failing.

I am placing a paste of "xy" between enter and selectAll, because the text is known to be "D" there. The expected log then gets "Combo1.Change:Dxy" and no key entries for x or y. This shows that the paste bypasses KeyPress and also that the handler's uppercasing does not touch it. I am also rewording the Delete comment to match. Whether the test driver already has a paste call that behaves this way still needs a look; if it does not, it has to be added in the driver.